When the per-IP table is built from a large input, the merged sample text (the URLs and reasons kept for each source) stays allocated for the whole row build. By then every part of the table has copied its own share of that text, so for a while memory holds the full original and all the copies, plus the row strings being made. On big logs this raises peak memory for no reason. Peak memory during this step should be lower. The table, the review list and the NAT list must come out exactly as they do now, whether built on one thread or many.

Right now `build_rows` takes `KeyOrder` by const reference. Inside the `build` lambda that `run_in_parts` runs, each part first sizes and fills a shared `std::string` with the URL and reason bytes of its sources in row order, appending from `keys.sample_text`. Then it makes the rows, which point into that shared string. The source buffer `keys.sample_text` is never released here. It lives for the whole build and probably after it, alongside every part's copy. That double holding is where the extra peak comes from.

I can't free `sample_text` inside `build`, because other parts may still be reading from it on other threads. It can only go once every part has finished copying. So I split the work into two passes over the same partition. The first pass only gathers each part's text. After it returns, I release the buffer by swapping `keys.sample_text` with an empty string, since `clear` would keep the capacity. The second pass builds the rows from the texts already gathered. This means `build_rows` has to take `KeyOrder&` instead of const, and the comment should say the function consumes `sample_text`. I still need to check every caller, and anything that runs after `build_rows`, to make sure nothing reads `sample_text` later, because after this call it is empty.

The first pass runs in parallel, so each part pushes its result into a vector of (first row, shared_ptr) under a mutex. The order of that vector is arbitrary, so `build` finds its own entry by matching `from`. A linear `find_if` is fine because there are at most `threads` entries. This relies on `run_in_parts` cutting the same `(parts, order.size())` into identical `from`/`to` ranges on both calls. To keep that exact, I compute `parts` once and pass it to both calls rather than repeating the `split_min` test. I'll confirm that `run_in_parts` is deterministic in how it splits. The assert that the entry exists catches any mismatch in debug builds. The texts become `shared_ptr<const std::string>`, because nothing writes to them after the first pass.

Edge cases: with no sources, or below `split_min`, there is one part and the logic is the same as before. If `run_in_parts` skips empty ranges, it skips them in both passes, so lookups stay consistent. If a part has no samples at all, it gets an empty string and `text_at` stays at 0. The bytes reserved still equal the bytes appended, so there is no reallocation in the gathering pass.

A test should build the report from the same input with one thread and with several, and with the row count both below and above `split_min`. It should check that `ip_stats`, the sample URLs and reasons, `review_ips` and the NAT list match in both. It should also check that `keys.sample_text` is empty after the call, so a later reader can't quietly depend on it.